Addresses often leave out the district part of a town name: "新宿区三栄町100" means 四谷三栄町, and "弘岡中" means 春野町弘岡中. Today the resolver cannot match such a town at all, because it only knows full names and their loose spellings. It should find the town from the tail alone, and return both towns when two share that tail. The loose-spelling index also needlessly holds every town, including names that have nothing to read loosely.

Right now the index builder computes LooseSpelling for every new town and adds it to looseTowns, even when the key is byte-for-byte the name itself. Nothing indexes a town by the part after its district prefix. So I want a second table of towns keyed by tail. Building it needs every town's name per municipality, sorted. I'll collect them in a TownNames struct, one concatenated text with offsets so each town doesn't get its own string. AddDistrictTails sorts by municipality and name, then tries each prefix of at least two characters that leaves at least two characters. A prefix counts as a district if it is itself a town of that municipality, or if two or more longer names start with it. I'm not cutting at every character boundary, because that would flood the table with meaningless tails. A header Reserve on TownKeys lets the builder size both tables ahead.

At the same time I'll skip looseTowns for names where HasLooseSpelling is false, meaning no character folds and none is a fold target. The matcher then has to fall back on townNames.FindHashed with the same key hash, and it must not try a town twice when it shows up in both places. Tests should check that towns written without their district resolve exactly or among candidates, with no wrong results. The existing loose-spelling and special-ward tests should still pass.